Callers working with a nozzle contour have no direct way to ask how far the wall reaches from the axis. They also cannot get how far a fillet arc turns. Both are wanted as public helpers so that sizing, drawing and export code stop recomputing them by hand.

Right now the angular extent of an inlet or outlet fillet is only worked out inside pointOn. It takes the start angle with angleOf, measures the turn to the end with sweep, and walks t along it. Anything else that needs the fillet's turn, such as drawing arcs or splitting spans for machining, would have to repeat that pair of calls. I'll pull it out as sweepOf(piece) and have pointOn use it, so the arc geometry has one definition. The header describes it as the counterclockwise turn from start to end in radians. pointOn's output should not change, and a test should check that its points at t = 0 and t = 1 still land on the fillet's start and end.

I also want widestRadius(contour). It will take the maximum of every piece's start.y and end.y, starting from zero. The header says the widest point is at the entrance or the exit lip. That holds because fillets and the Bezier don't bulge past their endpoints, so checking endpoints is enough and I won't sample interiors. A test should pin the value to the larger of the entrance and lip radii. Any callers that already compute this by hand probably still need a look.